At high oversampled rates the transformer's main high-pass, designed in single precision, has its poles pushed onto or near z = 1. Its corner then drifts badly, or it integrates what it should block. Tests need a way to check which precision that stage runs in for a given rate and iron setting.

The probe struct is the test friend of KorvaneAudioProcessor. It already reaches engine state that no output shows: the rate-dependent coefficients, the clip levels, the oversampler's channel count, the auto gain, and the drive stage on its own. The processor is gaining double-precision twins of the transformer's high-passes, plus flags recording whether a twin runs in place of the float filter. Output alone can't tell a test which precision is active. A test could look for a corner shift, but that reading is indirect and fragile. So I add ironHighPassRunsWide(oversampledRate, iron). It calls updateTransformerFilters for that rate and iron, then returns the engine's ironHighPassRunsWide flag, the same way the existing accessors read private members. I update the header comment to list the new state.

Tests should pin down several cases. At ordinary rates the float design passes the epsilon margin check, so the flag stays false. At very high oversampled rates, where the float design is degenerate, it turns true. The DC-block flag gets no accessor for now. It probably deserves one later.